Loading a logbook that fails halfway leaves the program in a broken state. If the chosen or command-line name yields no display name, the load is refused with "ERROR NO FILE .MDB", but the controller has already overwritten the current log name and path. Later statistics runs then point at the rejected file instead of the logbook still shown in the window title. A failed load should change nothing: the previous logbook, title and counts stay intact. The error boxes should also show the engine's reason for the failure, so the operator can see why it happened.

At present loadLog writes m_state.LogName and m_state.LogPath as soon as it has a candidate. In the command-line branch this happens right after resolving the pending name. In the dialog branch it happens once fromChosenTitle succeeds. Only after that does it ask LogFileName::displayName, and on failure it returns false. By then the state already names the new file, while the caption and info text still describe the old one. The next count run opens m_state.LogPath, which is now the rejected file. That mismatch is the bug.

The fix is to compute everything into locals, name and path, and commit them to m_state only after displayName succeeds. I want to keep the order of the user-facing steps. That means clearing PendingLogName when it is consumed, not on success, so a bad command-line name is not retried forever. One option is to save the old values and restore them on failure. I prefer not to, because every early return would have to remember to restore them, and building in locals makes the invariant structural instead. The local Result from fromChosenTitle has to be renamed to chosenName so it does not shadow the new name string.

Separately, Result carries an error() string that is currently thrown away. The prompter's message gains a detail argument: QtPrompter shows it as informative text when non-empty, and FakePrompter records it. That means the two load-error sites and the listDistinct failure should pass their error() through. CountRun::fail also takes the reason.

For tests, the dialogNames case should now expect LogName to stay empty when the load fails. A dedicated test starts on a good logbook and picks a one-letter "d.mdb", which has no display name. It then checks for the single "ERROR NO FILE .MDB" message and confirms that LogName, LogPath and the window title are unchanged. Finally, a stats run should still count the original rows with no messages, which proves the runs use the kept path.